The calculator has no way to show a motor design's working characteristics. Users can calculate a design, sweep parameters, check it, or optimize it, but they cannot see how efficiency, power factor and current vary across load levels. We want a `curves` subcommand that takes a design file, can write the results to a CSV file with `-o`, and is listed in the usage text.

Today `Run` dispatches on the first argument. It hands "sweep", "check" and "optimize" to their command functions in the `cli` namespace, passing along the remaining arguments. Anything else falls through to the `--version` handling and then ordinary calculation. So "curves" would probably be taken as a design file path and fail. The usage string `kUsage` lists the other subcommands in Chinese, one line each, under a heading that says each has its own --help.

I'll follow the existing pattern rather than build separate parsing into `Run`. I add a `curves_command.h` header declaring `cli::CurvesCommand`, include it here, and add a dispatch branch next to the others that forwards `args.begin() + 1` onward. I also add a usage line describing `curves 设计文件 [-o 曲线.csv]`. The real work of computing the per-load operating points, parsing `-o` and emitting --help lives in the new command's source, and that file has to be added to the build too. A test should check that `Run({"curves", ...})` reaches the new command and no longer goes to the default calculation. It should also check that the other subcommands and `--version` still dispatch as before.